When an older database copy is brought forward and detached, its bytes are checked while its last-good name still names them. A byte that flips between that check and the name's removal goes unnoticed, and the damaged bytes are then certified by the new manifest line. Such damage must be found and reported, and no log may be applied to it.

In `PrepareDatabase`, the branch for a copy with more than one hard link currently runs `Talon::CheckCopy` on the original first and clears `item.mustCheck`. Only after that does it delete `item.checkFrom`. The bytes are shared, so they can still change through the last-good name after the check passes. The new line would then vouch for bytes nobody checked. The order has to be reversed: drop the last-good name first, then check the bytes once they belong only to the file we are about to write.

So in that branch I stop checking and leave `mustCheck` set. The later `CheckCopy` then covers the bytes, and I reword its comment so it covers both cases: the name dropped above, or gone meanwhile. I still need to confirm that this later check actually runs after the hard-link path, so the bytes are never left unchecked. The deletion must still happen before any byte changes, for the power-loss reason already noted.

A test should flip a byte at the moment the last-good file is deleted. To hook that moment, the test Env wrapper needs a `DeleteFile` override that calls `Before`. The test should expect `kErrCopyDamaged`, `detached` set, and `msn` unchanged, meaning no log was applied.